The unit tests for the HTML page writer have grown heavy with cases that repeat each other. Several parameterized suites list every combination of link style and image position, every grid-cell attribute variant, and near-identical navigator and header checks. Many of these pin the same string assembly more than once, or cover ground the golden-page comparisons probably already hold. The suite should be trimmed to one representative case per distinct behaviour, so it is quicker to read and cheaper to update when markup changes, without losing any behaviour that only these tests guard.

The page-writer tests check each building block by exact string comparison. HeaderBarRow, GridCell, IndexBarRow, MakeFolderLink, TopNavigatorContent, NextNavigatorContent and the history cells all have such tests. GridCell runs through a four-row table of GridCellCase values: defaults, no alignment, italic, and all attributes. Each row restates the full TD and FONT markup. FolderLinkTest lists all twelve combinations of link style and image position, plus the bad-input rows. Any tweak to spacing or attribute order means editing many near-duplicate literals. Most of those literals confirm the same concatenation a second time.

My aim is to keep one case for each behaviour that is actually different, and drop the cases that only repeat it. For GridCell, the interesting contrast is a bare cell, where no alignment leaves the attribute slots as spaces, against a cell with every attribute set. I'll collapse the parameterized suite into one plain test. It checks the bare cell first, then sets lineclr, bgclr, bgimg and mainAlign and checks again. Building the expected font line from the shared kFont, instead of spelling out the FONT tag, keeps that literal in one place. The defaults row differs from the bare row only by the align attribute, and the all-attributes row covers that attribute. The italic row is the one real loss here. The EM wrapping should still be covered somewhere, probably in the golden pages, and I need to check that before dropping it.

For folder links, I'll keep all four text-style positions, since they show how the link wraps only the caption. I'll keep one image-style row (right image) and one both-style row (top image). The bad-position and bad-style rows stay, because they show what happens on invalid input. The remaining image and both rows just move IMG and TXT around in the same pattern. HeaderBarRow's empty-attributes test repeats the spacing that the all-attributes test already fixes in its own literal. IndexBarRow's opening default expectation goes, but the test keeps its checks for alignment and inline styles. The standalone CombineTextAndImage test can go if the folder-link cases exercise those empty-text and empty-image branches. That needs a look, because the empty-both case and the unknown-position case with text are not obviously covered.

Other tests lean on whole-page output. These are the root entry-page link with a centred image, the childless root navigator, NextNavigatorContent's per-child lines, and the arrow and folder history cells. A root folder link and the history trail appear on every generated page. So the golden comparisons probably already lock them down, and a separate literal here mostly adds upkeep. The empty-without-root check on TopNavigatorContent is different. It is a guard, not markup, so I want to confirm some other test still reaches a tree with no root before I drop it.

The same pruning applies to the related test files. In the naming tests, the extra page-number and index-bar window rows go, as does the long written-out page-twelve bar. The item-link suite collapses to one plain test. Image-navigator buttons keep a single last-image case, because the golden pages show the first and a middle image. The no-start generateSite test and some of the CLI cd-export checks also go. None of this touches production code, so behaviour stays as it is. The suite simply asserts less redundantly.

What the remaining tests must still pin down is this. The bare GridCell keeps its blank attribute slots. The fully attributed cell keeps its attribute order and the "./site/" prefix on the background image. The folder-link rows still cover every text-style position, the invalid-position output, and the invalid-style output. After trimming I'll run the whole suite, golden tests included, to make sure nothing still depends on a fixture or helper I'm about to remove.